The program library check has no upper bound on its work. A program can name thousands of needed libraries and carry a long folder list of its own, and the environment's library path can be longer still. The check then tries every name in every folder, which can mean millions of file opens, so one hostile or broken binary can stall it. I want the walk to stop after a bounded amount of looking and report that it did not see everything. Libraries it does report as missing must still have been searched for everywhere.

Today `Resolve` handles a name in a fixed order. A name containing a slash is treated as a path. Otherwise it tries the program's and the environment's folder lists, then the entries parsed from ld.so.cache, then the default folders. Every place it tries goes through `Candidate`, which opens and parses a file. The only limits are the number of needed names and the length of the folder lists. With 4000 names and a few thousand folders, the product of the two is the real cost. The cache step has a separate problem: it scans all of `cache_` linearly for every name, so a large cache gets walked once per lookup even when nothing matches.

I want to bound the thing that actually costs time, which is opening candidate files. Capping names or folders separately would not do it, because each factor can be modest while their product is huge. So I count calls to `Candidate` in a mutable counter on the walker and compare it against `kMaxLibraryLookups`. Once the limit is reached, `Candidate` returns nothing without touching the disk. An `Exhausted()` query exposes this state. `Resolve` becomes a thin wrapper around a private `Search`. If the search found nothing and the budget is spent, the wrapper sets `unsure`. Otherwise a name whose search was cut short partway would look like a clean miss.

The walker in `CheckProgramLibraries` also needs to stop. It checks `Exhausted()` before each needed name. When the budget is gone it sets the check's truncated flag and returns what it has. Continuing would only produce a stream of unsure non-results. After the queue drains, it also sets the flag if the last lookups happened to use up the budget. The effect is that every name reported as missing either got a full search, or was marked unsure by `Resolve`. I should confirm the hidden middle of the loop handles `unsure` so that such names are not listed as plainly missing. I should also confirm that the truncated field exists on `LibraryCheck` and is initialised to false.

For the cache, I keep the loader's own precedence among entries with the same name. That precedence matters because `CacheEntryFits` filters by word size and machine, and the first entry that fits wins. So after parsing I use `std::stable_sort` by name rather than `std::sort`. The lookup uses `std::equal_range` with a heterogeneous comparator, `CacheNameOrder`, that compares an entry's name with a plain string in both directions. I sort only when `ParseLoaderCache` reports success; the old code ignored its return value. It still needs a look whether a failed parse can leave entries behind in `cache_`. Any such entries would be unsorted, and `equal_range` would misbehave on them. `<algorithm>` has to be included.

Edge cases to keep in mind. Exhaustion in the middle of a name's folder list must not lead to a found result from a later tier. This holds because every tier goes through `Candidate`, which refuses once the budget is spent. `noDefaultFolders` and the slash branch are unchanged apart from being counted. The counter belongs to one walker, so separate checks do not share a budget.

The test should build a program with thousands of unfindable names. Its rpath should be about as long as the file reader allows, just under 4096 bytes, and the library path should be longer. It should assert that the check completes with `Checked` status and that the truncated flag is set. It should also assert that the first missing name, `libmissing0.so`, is reported, showing that the early names got their full search. A generous wall-clock limit catches a regression back to the unbounded behaviour.